The board view still holds one all-in-one go board. That object mixes the game record, the counting of territory and the match's mode. The match layer now plays on a separate game and counts on a separate count. The view should own and expose those two pieces in the same way, so it can be built and drawn against them.

Today the view keeps a single go::GoBoard as m_board and hands it out through Board(). The match controller used to take that board and read its mode. The controller now wants a go::Game and a go::Count in its constructor. It keeps the match state, the shown score and the review cursor itself. So the view has to own both objects and pass them in. The hall's table occupant does the same. The study model keeps its own game, count and cursor.

I'll replace m_board with m_game and m_count, declared just before m_match. Members are built in declaration order, so the controller's references point at objects that already exist. I'll expose Game(), mutable and const, and a const Count(). Count() can stay read-only because only the controller changes it. The includes move from go_board.h to count.h and game.h. Every caller of Board() in the view's source still needs a look: drawing, clicks and saving probably now go through Game() and Count(), or through the controller's state() and cursor(). A test should check that the controller's effects still drive what the view draws from Game(), and that the scores shown while marking come from the shared count.